While playback is running, the studio rebuilds both the 3D and the 4D geometry every frame, even when no expression in the scene depends on time. A static surface or a polytope view gets re-meshed on every tick for nothing, which wastes CPU and can make animation and interaction stutter on heavy meshes. Playback should only rebuild a cached scene when what it displays actually changes with t. Scenes that are independent of time should stay cached while playing. Time-dependent scenes should keep animating as they do now.

Right now, in Studio::frame, when playing is set and no screenshot exit path is active, t advances by speed * dt and both remesh3d and remesh4d are set without any condition. rebuild_3d and rebuild_4d work whenever their flag is set, so every playing frame pays for full geometry rebuilds. That is true even for 4D polytopes, which are built from radius and explode only, and for 3D rows that never mention t.

I want to set each flag only when the matching scene reads expr::VAR_T. For 3D, that means any equation in eqs3d that is visible and has a successfully parsed form with an expression that uses the variable. The number of expressions to check depends on the form kind: three for Parametric3, two for Parametric2, otherwise one. Rows that are hidden or failed to parse produce no geometry, so skipping them is correct. For 4D, I switch on rep4d. Case 0 (polytopes) never reads variables. Case 1 checks every manifold expression. Case 2 checks the two complex expressions. The default case checks slice_form. Results that are errors count as not reading the variable. I expose scene_3d_reads and scene_4d_reads in the header so other code can ask the same question, probably in tests as well.

This only gates the playback path. Edits and representation changes presumably still set the remesh flags themselves, and I need to confirm that. Auto-rotation in 4D is handled separately. Tests should pin down three things: a t-free 3D row does not trigger a remesh during play, a hidden t-using row does not either, and a visible row using t does. The same should hold for each rep4d case, with polytopes never triggering one.